Plan requests can only turn on linear sections with a single yes/no switch. There is no way to describe the straight Cartesian move that leaves the start or the one that reaches the goal. A start or goal given as a Waypoint in motion is rejected outright as not supported, so a plan cannot pick up from a moving robot or hand over into one. Users need to describe the retraction and the approach separately for a single arm. They also need start and goal states that carry velocity and acceleration. Those values should be checked against the joint limits and carried into the result.

Today PlanRequest has a `bool linear_sections` flag and nothing more, so a caller cannot say how the section leaving the start or reaching the goal should look. The second gap is in `resolve`. In `point_position`, a Waypoint that is not `at_rest` returns NotSupported. That applies to the start, the goal and every waypoint between them, so the Resolved result has nowhere to keep a velocity or acceleration. The header comment still says "at rest only" and lists NotSupported for any moving waypoint.

I'm replacing the flag with two optional `LinearSection` values, `linear_retraction` and `linear_approach`, and including the header that defines that type. The comment says these apply to a single arm only. In Resolved I'm adding `start_velocity`, `start_acceleration`, `goal_velocity` and `goal_acceleration`, plus `start_moving()` and `goal_moving()`. Each of those is true when any component is nonzero. I'm not adding a separate flag: all-zero vectors already mean at rest, and the predicates keep the callers simple. Only the start and the goal get a motion slot in `point_position`. Waypoints between them still take the NotSupported path, and so do MultiRobotPoints. A moving start or goal must stay within `max_velocity` and `max_acceleration` per joint, otherwise the result is JointLimitsExceeded. I'm updating the doc comment to say all of this.

Everything that reads `linear_sections` has to move to the new fields. The planner then has to actually use the moving states, and its sequencing now holds parts through shared pointers. Tests should cover these cases:
- A moving start passes through with its velocity and acceleration.
- A velocity over the limit gives JointLimitsExceeded.
- A moving intermediate waypoint still gives NotSupported.
- An at-rest start and goal report `start_moving()` and `goal_moving()` as false.